Several source files, the printout layout code among them, are wrapped by hand or by an older line width. They don't match what the project's formatter now produces. Some statements are broken over more lines than needed, and at least one call in the page-filling code runs past the current limit. Running the formatter therefore rewrites these files, which clutters reviews and hides real edits. I want these files brought into line with the formatter's current output so that a format check is clean. No behaviour may change: the time printout's layout, totals and page answers must stay exactly as they are.

The time printout layout, `TimeLayout`, splits its `columns` list over an extra line even though it fits within the present width, and breaks its `totals` initializer at a different point than the formatter does. In `rowLines`, the ternary that picks between `wrapper.WrapText(...)` for wrapped layouts and `QStringList{kinBlock(store, row)}` otherwise is indented against a line break after `layout.wrapped` rather than the formatter's alignment after the `?`. In `fillPage`, the `setAnswer` call for description and summary slots is split although it fits on one line. Meanwhile the `shownCell` call in the `k == 0` branch is too long and needs breaking. None of this is a bug. It is formatting drift, probably left from when the formatter ran at a narrower limit.

I am running the project's formatter over the files rather than adjusting lines by hand. A hand edit would likely drift again and would not match the formatter's own choices. Examples are how it packs the `ExpenseSendToCodes` pairs two per line, aligns the wrapped `EmptyAmountPages` numbers, and re-indents the `disbursementLabel` continuations in the schedule builder. The other files I touch get the same treatment: the account receipt groups, the section row strings, a test's `ASSERT_TRUE`, and the RTF writer's `para` calls. Every change is whitespace and line breaks only. Tokens, initializer order and values such as page 187, the totals rows 197 and 198, and the `-1` for time fees stay identical.

Because semantics are untouched, nothing else needs to change. The check is that the build succeeds and the existing tests pass unchanged, especially those comparing printout answers and the screen-clipping test. Running the formatter again afterwards should produce no further edits. That is what a format-check step in CI should lock in.